The two-lane biquad section tick, used for stereo sections, carries its own copy of the SSE2 section arithmetic and of the finite/denormal-flush handling. The same logic also lives inline in the two-cascade tick. With two hand-written copies, a fix to one can miss the other, and the paths could drift from the scalar cascade behaviour. I want a single shared two-lane routine with identical results, so the flushing and NaN/infinity semantics are defined once and stay consistent.

Right now Tick2 loads b0, b1, b2, a1, a2 and the z1/z2 state from section arrays. It computes y and the new z1 and z2, and it uses the v - v trick to test for finiteness. It takes a predicted branch when every lane is finite and at least 1e-28 in magnitude. Otherwise it masks z1 and z2 to zero where they are non-finite or below the flush level, zeroes y where non-finite, and stores the state back. TickPair in the cascade code runs the same sequence, but its coefficients come from _mm_loadh_pd/_mm_load_sd gathers across two BiquadSections. The arithmetic is duplicated and only the loads differ.

I plan to move the arithmetic into SectionLanes, which sits under QN_HAVE_SSE2 next to TickCascade. It takes the five coefficient vectors by value, z1 and z2 by reference as state in and out, and x by value, and it returns the output. Tick2 then only loads from its aligned arrays, calls the helper, and stores z1 and z2. TickPair does its gathers and calls the same helper. I prefer this to making Tick2 call TickPair's code, or the reverse, because the memory layouts differ. Passing registers keeps each caller's load pattern.

The semantics must not change. The usual branch still leaves the chain from x to y unmasked. The finite mask is recomputed only on the slow path, from the same finiteSum. If min(|z1|, |z2|) drops a NaN, the finite sum is NaN anyway, so that lane is still flagged. This file's Tick2 needs SectionLanes visible, probably through the header that declares it, and Tick2 probably needs the same SSE2 guard. A test should compare Tick2 and TickPair against scalar TickCascade bit for bit. It should cover ordinary input, tiny states below 1e-28, and NaN or infinite input in one lane only, to confirm the other lane is unaffected.